The benchmark source and the neighbouring test sources do not match the project's formatting rules. Several lines run past the column limit. Single-statement `for` and `if` bodies sit on the same line as their condition. Long brace initialisers and builder chains are packed onto one line, and some include blocks are out of order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and reviewers see noise mixed into real changes. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The benchmark file holds several cases: scrolling and paging through a million-row image queue, the scan-part measurements, and the find benchmark. Some lines are well beyond the column limit the rest of the code keeps to. The clearest examples are the million-iteration loops that append `/home/user/Pictures/IMG_%1.jpg` paths, and the `BENCHMARK(BM_ScanPart)` registration that chains five `Arg` calls, `Unit` and `Iterations` on one line. Bodies such as `if (part == 0) form.queueModel()->syncRowCount();` and the `QT_QPA_PLATFORM` check in `main` keep the statement on the condition's line. The project's formatter evidently wants those bodies on their own indented line. It also wants the `AppServices` brace initialiser aligned into columns.

The cause is plain: these files were written or edited without the formatter being applied. Re-running it now would rewrite them on someone else's unrelated change. The test files that go along with this one show the same pattern. They have joined loop bodies, long `EXPECT_EQ` and `ASSERT_EQ` calls, `AppServices` initialisers, and include blocks out of order, such as `QDragEnterEvent` after `QMimeData`, or `QPushButton` before `QItemSelectionModel`. So the cleanup has to cover all of them together, not just the benchmark.

I take the formatter's output as it stands rather than hand-tuning a layout. The aligned `AppServices` initialiser looks a little odd, with `QDir::tempPath()` under `dialogs` and `{}` under `fileDialogs`. Adjusting the configuration or adding format-off markers is a separate decision, though. The goal here is that a formatter pass becomes a no-op. Hand edits that differ from its output would just be reverted on the next run.

The main thing to watch is that nothing semantic moves. The lambda inside the `Intake` construction in `BM_ScanPart` keeps its five `part` branches in the same order. Only the line breaks change, and the `if (part == 3)` block already has braces. Reordering includes is the one step that could in principle matter, if a header relied on an earlier include. Sorting `queue/intake.h` ahead of `queue/image_queue.h` in the intake test needs a quick check that `intake.h` is self-contained. The build will confirm that. Splitting the `symlink` assertions puts the `0` expectation on its own line, but it is still compared against the same call.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles, the existing unit tests still pass, and the benchmarks still register with the same arguments and iteration counts. Running the formatter in check mode over these files afterwards should then report no differences.